Help > Contents currently hands README.md to whatever external viewer the system has, so users may see raw Markdown, a failed launch, or nothing at all. It should instead show the readme rendered inside the program, in a window of its own. That window should close when the program ends and when the link is switched on.

Right now showHelpContents takes a Host and calls host.openDocument on the path it finds. It reports an error only if the readme isn't found or no viewer starts, so how the readme actually looks depends on the system. I'm turning help into a program-owned form: a HelpWindow that holds a QTextBrowser and renders the file with setMarkdown. Program already manages its other dialogs, frmUnitId and frmAbout, through DefaultInstance members with factories registered in the constructor, so I'm registering HelpWindow the same way. I'm also unloading it in unloadAll next to frmAbout, so a program end tears it down along with the rest.

showHelpContents now needs the Program rather than the Host. If the file can't be read, I unload the half-built window and show a message box. Switching the link on should close help as well. The test should check that the text starts with the rendered title, that no "## " or "|---" survives, that nothing is launched and no message boxes appear, and that Exit leaves the window unloaded.